ASCII case-insensitive string helpers are duplicated across the database layer and the generator. The sqlite core has its own Lower and IEquals, shoptables has a private Lower, and the picture code has its own prefix comparer. One shared, consistent set of helpers is wanted, so the copies can't drift apart.

Right now this header declares Lower and IEquals, and the sqlite core source defines them with std::tolower over unsigned chars. The shoptables source has its own anonymous Lower. The build-run code has IEqualsPrefix, which folds only 'A' to 'Z' by hand, and PictureMacro pairs it with a strlen check to get full equality. The common asciicase header already supplies AsciiLower, AsciiIEquals and AsciiIStartsWith. I'll move the internal callers (sqlitecore, recordbatch, dataset, exprparser, shoptables, buildrun) straight onto those.

I'm not deleting Lower and IEquals from this header, though. Other code probably still uses the short names, so I'll keep them as inline forwarders to the shared helpers instead of renaming every caller at once. I need to check that asciicase folds only plain ASCII. If it does, std::tolower's locale dependence goes away and non-ASCII bytes compare exactly. Tests should cover mixed-case equality, different lengths, and the prefix case in FindDataName where the name is shorter than the table name.